The test helper that launches the kladr packing program can pass only arguments. Tests need to start the program with extra environment variables, for example to pin the locale or language of its messages, so they can check the program's behaviour and error texts under controlled settings.

Today RunKladrPack builds a shell command from the quoted binary path and the quoted arguments. It sends stdout to "out" and stderr to "err" in the scratch directory. There is no way to set variables for the child process alone. Calling setenv in the test process would leak into other tests and is awkward to undo, so I prefix the command with "env" and each quoted NAME=value instead. Because ShellQuoted already guards the arguments, I quote each setting the same way.

An empty list must give exactly the old command line, with no stray "env". On Windows, cmd.exe has no "env" equivalent, so there I ignore the parameter for now and mark it unused. Every existing caller has to be updated, or the header could give the parameter a default; that header still needs a look. A test should show that a variable reaches the program, for instance through its message text, and that the no-environment path behaves as before.